The confirm and login screens each carry their own identical copy of a small helper that builds a label from a cached picture. Two copies of the same code can drift apart, and any later exam screen would need a third. The picture label should be built in one shared place that every exam screen can use, with no change to how the screens look.

Today ConfirmScreen has an anonymous-namespace function, picture(parent, name). It creates a QLabel under the parent, sets its pixmap from PictureCache::get, adjusts its size and returns it. LoginScreen has the same function word for word. Both screens derive from ExamScreen, and every call passes `this` as the parent. That makes a protected member on ExamScreen the natural home: picture(name) can parent the label to itself, and the redundant argument goes away. A free function in a shared header would still need the parent passed in, and it would reach classes that have nothing to do with exam screens.

ExamScreen's source needs a QLabel include, and its header needs the declaration. I should check that the declaration is protected and that QLabel is forward-declared there. In this file, the local helper goes, and the three calls for the seat, instructions and panel pictures use the member instead. The confirm file keeps its anonymous namespace for kDetails. This is pure refactoring, so any check only needs to confirm that the labels still come up at the pixmap's size, parented to the screen.